Waiting on a serial line without a tick hook burns a processor core. When SerialRead, SerialWrite or SerialWatch is called with no hook and the line stays silent, the wait starts sleeping in poll but soon drops to polling with no timeout at all, spinning until the deadline or a hang-up. On a busy machine this takes whatever share of a core it can get, for the whole wait. Waits with no hook should sleep in the system just as waits with a hook do, using next to no processor time while the line is quiet.

Both the shared transfer loop and SerialWatch give poll a timeout equal to the smaller of the time left to the deadline and the time left to nextTick. They only move nextTick forward when a hook is present and its tick is due. With no hook, nextTick is never moved. Once it passes, RemainingMs(nextTick) stays at zero, because RemainingMs stops at zero, so every later poll gets a zero timeout. A silent line then turns the wait into a busy loop that lasts until the deadline. With a hook the same code is fine, because the tick resets nextTick each time it comes due.

One fix the code suggests is to leave nextTick out of the timeout whenever there is no hook. That needs a second rule in two places, and the hookless path would behave differently from the hooked one. I would rather keep one rule: when the tick is due, call the hook if there is one, and always set nextTick again. A wait with no hook then wakes once per tick period and goes back to sleep, which costs almost nothing. I also want the timeout calculation and the tick step to be the same code in the transfer loop and in SerialWatch, so the two cannot drift apart again. The due check becomes "no time remaining", which matches the old test for zero. The hooked path keeps the same behaviour: the hook runs once per period.

The test should open a pty, leave it silent, and wait two seconds with no hook, once through SerialRead and once through SerialWatch. It then compares the thread's CPU time, from getrusage with RUSAGE_THREAD, against the wall time, and expects the CPU time to stay under a tenth of it. A wait that sleeps would pass that check however loaded the machine is. It is probably also worth checking whether the simulator's own poll timeout can spin in the same way, for example while a stall fault holds the line.